When a change (a POST or PUT) goes out whole but its answer is lost, through a time-out or a cut connection, the call fails as an ordinary network or invalid-body error. The caller cannot tell that the service may already have applied the change. It then risks sending it a second time. Such failures should be marked as having an unknown outcome, so the agent checks what the service holds before trying again.

Today Api::exchange returns the plain network error when no status arrives. When a 2xx body is over the limit, could not be kept or was cut off, it returns of(Kind::Invalid). Neither error says whether the request itself reached the service. The transfer layer is gaining an Outcome::delivered flag for a request that went out whole or may have. ApiError is gaining an outcome_unknown flag and an unanswered(Kind) builder. I compute one boolean, unanswered, and use it to choose between unanswered(...) and of(...) on those two paths.

A change counts as unanswered when the method is not Get, the request was delivered, and either no status came or a 2xx came with an incomplete body. Over-limit and out-of-memory answers on a complete body stay plain Invalid, because the answer did arrive. Non-2xx statuses stay as they are. A Get always stays plain, since reads may be repeated. The test for kept-alive connections closed without an answer should now expect unanswered(Network). A test with a truncated 2xx answer to a POST should expect unanswered(Invalid).